The failure helpers such as "file not found" and "invalid picture" live inside the media module. Other parts of the app need the same failures, which ties them to media for no reason. The helpers should come from a shared base location under a base namespace, and picture loading should use them from there.

Right now loadPictureFile includes "media/failure.h" and throws the unqualified fileNotFound() and invalidPicture(), which resolve inside namespace media. There are three throw sites. Two throw fileNotFound: one when the ifstream fails to open, and one when the read loop leaves badbit set, which happens with a folder, for example. The third throws invalidPicture when decodeBmp returns nullopt. Once the helpers move to "app/base/failure.h" in namespace base, these calls stop resolving. Each one has to be qualified as base::fileNotFound() and base::invalidPicture(). I'd rather qualify them explicitly than add a using-declaration in media, so it stays clear where the failures come from.

The behaviour must not change. The same failures are raised under the same conditions, and the chunked read stays as it is. Other includers of the old header probably need the same update, and I need to check whether the old header is removed. Tests should still show that a missing path and a directory path report file-not-found, and that non-BMP bytes report invalid-picture.